Several test sources and the setup-parameter wizard source contain lines far longer than the project's agreed column limit. Long SQL string literals, QCOMPARE calls and initializer entries run past the right margin, and wrapping differs from file to file. This makes side-by-side review awkward, and any later run of the formatter produces noisy, unrelated hunks. The wanted outcome is that these files match the project's formatting style exactly. Behaviour must not change at all: every SQL text, expected message and comparison stays character-for-character the same, so the tests check exactly what they check today.

The setparm test file is out of step with the formatter in many places. `setupRow` builds one long `select list(...) from setup` literal inside `m_s.scalar` and lets it run past the margin. The three `insert into accm` statements in `pageChecks_refuseTheMoveWithTheirMessages` do the same, as do the first entry of the `casePage` list, the two `QCOMPARE(wizard.currentId(), ...)` checks inside the case loops, the `ComboDateFormat->setCurrentIndex(findText(...))` call in the finish test, and the final scalar comparison in `emptyTable_finishMakesTheRowWithSeqnoOne`. None of this is a bug in behaviour. The lines break the column limit and do not match the wrapping style used elsewhere.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to wrap lines by hand. Hand-wrapping would fix the width but would probably not match the formatter's choices. The next person to run it would then get a fresh set of whitespace hunks, which is the problem I want to end. The formatter's output has a clear style: it breaks after an opening parenthesis and indents the argument by one continuation step when the first argument does not fit. It aligns later arguments under the first one when the call does fit after the break. It keeps adjacent string-literal pieces aligned under each other.

Because adjacent string literals are joined by the compiler, splitting or re-indenting them cannot change the text that reaches the database. I still need to check that no break falls inside a literal and that the spacing between the concatenated pieces survives as it is now. For example, `values ` still ends with a space before the `('3000', ...)` piece, and `from ` still precedes `(select * from setup order by seqno)`. The expected strings such as "Error: Due Day 2 must be smaller than Due Day 3!" and "1FIRST3,7OTHER" must also stay untouched. So must the ternaries choosing between `pageAccount`, `pageCASE` and `pageReport`.

The same pass covers the other files that drifted. These include the period-end tests, where the formatter rewraps the `QTest::newRow` chains in its own odd-looking but stable way, and the account-detail tests. It also covers the wizard source itself, where `bound_edit`'s signature gets wrapped, the constructor's `: QWizard(parent)` initializer joins the signature line, and the `CheckUserLevel` assignment breaks before the `=`. I am taking these as the formatter produces them, even where they look less natural, because stability across reruns matters more than taste.

There is little room for edge cases since only whitespace changes. The one real risk is a formatter version that treats string literals or lambdas differently. The lambda entries in `casePage` are the likeliest place for that, so I want those entries, and the multi-statement lambda right after the first, to keep their current meaning and brace placement.

For verification, no new test is needed. The existing tests are the check: the setparm, perdend and accdtl suites should pass unchanged, which confirms that the literals and comparisons are the same. A second run of the formatter over the touched files should report no further changes, which shows the files are now at a fixed point of the style.